When the chat page cannot be loaded because no server answers at all (the connection itself fails), the app should behave as it does for other chat page failures. It should offer retry, and retrying should prepare the next page. Today this case is not covered the way an HTTP 500 or a page that never completes is.

The retry test, AChatPageThatFailsOffersRetryWhichPreparesTheNextPage, runs a list of failure injectors through the same expectations. Today the list has two entries. One raises a navigate error on the chat URL with status 500. The other elapses the deadline ChatPageDeadlineSeconds times so the page never completes. A navigation that fails before any HTTP status exists, with nothing listening, is missing from the list. That case probably comes through a different path in the main app's navigation-error handling, so it may never reach the failed state that offers retry.

I am adding a third injector that raises a navigate error carrying platform::NavigationFailure::CannotConnect instead of a status code. This probably means raiseNavigateError on the memory web browser needs an overload that takes the failure kind. The app code should then map that failure to the same retry path as a status error. It should not leave it to the deadline. The test should pin down that retry is offered and that the next page is prepared, with the same checks as the existing entries.